The note printing class exposes its two staged data sets as qkh() and qdd(). These are opaque abbreviations, so callers and tests cannot tell which one holds the tb_khb headers and which holds the current header's tb_mxb lines. Give them descriptive names so the code reads on its own.

Today NotePrinting holds m_qkh, attached with "select * from tb_khb", and m_qdd, attached with "select * from tb_mxb". m_qdd follows m_qkh as its master on tbyhm and rq. The two accessors carry the same cryptic names. The header comment explains the template aliases "qkhdb_s" and "qdddb_s", but the C++ names themselves say nothing. I will rename them to noteHeaders()/noteLines() and m_noteHeaders/m_noteLines, and add a short trailing comment on each accessor naming its table. Other classes are moving the same way (shippingList, salesRows, statisticsRows), so these names fit in.

The data module's object names "qkh" and "qdd" and the registry keys "qkhdb_s" and "qdddb_s" must stay as they are, because the report templates look them up by those strings. Apart from a display name added to each makeAttached call ("发货单列表" and "发货单明细"), only the C++ identifiers change. I need to update the constructor initialisers, the setMaster call, the registry adds and showPreview. The noteLinesFollowTheirHeader test also has to switch to the new accessors. After that it should still pass unchanged in behaviour: the lines follow the current header, and moving to the next header swaps the goods shown.